The transmission round-trip test overwrites TARVIDO.INI in each program folder with the office's settings. On a server run, that file already holds the archive's section, and overwriting it throws that away, so the test cannot run against a server. The test should keep whatever the folder already holds and put the office's settings alongside it.

Right now the round-trip test calls writeFile on TARVIDO.INI for both the office and newcomer folders with the Settings block, the [ENTE] section. That replaces the file's contents. Judging by the intent, a ProgramFolder probably already has an INI with the archive's connection section when the tests run against a server. Replacing the file drops that section, and the tool would then likely use a default archive. I want to append instead of overwrite. I'll add a small helper, addSettings, that opens the file in Append mode, asserts the open succeeded, and writes a CRLF followed by Settings. The leading CRLF keeps [ENTE] from running into an existing last line that may have no line ending. I use ASSERT_TRUE inside a void helper because gtest's fatal assertions only work in void functions. If the file doesn't exist yet, Append creates it, so local runs behave as before.

Other tests that write TARVIDO.INI the same way may need the same treatment, and that still needs a look. The test itself still checks that the written, imported and rewritten files are identical.